Scanning a message for unended header blocks is slower than it needs to be on typical mail, where encoded attachments make up most of the bytes and contain many line ends. Finding the next boundary line should cost little more than one pass over those attachments, with no change in which lines are found.

In `UnendedHeaderBlocks`, when the current line is not a boundary line, the loop skips ahead with `message.find("\n--", pos)` and resumes at the found offset plus one. A substring search anchored on '\n' probably stops at every line end and then compares the next bytes. Base64 and similar encoded bodies have a newline every line but never a '-', so searching for '-' instead turns most of the scan into a single-byte search over them. That is why I key the search on '-' rather than keep the three-byte pattern.

I find each '-' starting after `pos` and accept it only when the byte before is '\n' and the byte after is also '-'. `pos` then becomes that '-', which is the same line start the old `found + 1` gave. Starting at `pos + 1` keeps `found - 1` at `pos` or later, so the look back always stays inside the message. That includes the case where `pos` sits on an empty line's '\n'. The `found + 1 < message.size()` check rejects a lone '-' at the very end, just as the old pattern required both dashes to be present. Tests should compare results with the old behaviour: a boundary right after an empty line, stray dashes inside lines and after line ends, a trailing "\n-", and a body with no dashes at all.